The focus and refocus-gain formulas are copied by hand into every renderer: the converged planner, the fast pass, the quadrature disc sizing, the reference pass and ray tracing. The sample header writer encodes the same model by hand too. Any tweak to the focus model has to be repeated everywhere, and one missed copy leaves the paths quietly disagreeing. All of them should use one definition.

In PlanConverged I currently compute focus as settings.focalDistance times lightField.focusScale. The gain is refocusNumerator over focus, divided by refocusDivisor over twice apertureScale. The same two expressions appear, in equivalent forms, in PlanFastPass, DiscSize and RenderConvergedQuadrature, the gain alone appears in CLightField::TraceRay, and the focus product appears in RenderReferencePass. SampleHeader sets the divisor, the scales and the shift divisors inline. I want these to come from one FocusModel header: FocusArgument for the focus value and RefocusGain for the gain. The header writer gets its own helper, so writing and reading share one model.

In this file the change is small. I include the header, compute focus through FocusArgument, and compute gain through RefocusGain. I pass lightField.apertureScale directly instead of the local double. aS, aT and the radius keep their current form. The key thing to keep is the numbers. The focus should still be rounded to float before the gain divides by it, and the gain should still be worked out in double. A test should check that the converged, fast, quadrature and reference passes give the same images as before on the sample light field, and that TraceRay shifts stay put.